The designer and its recipe runner expect one program folder that holds both the shipped equipment database and everything the user writes: the Mechs designs, an upgraded database, recovery files. That works for a portable copy. It breaks when the program is installed system-wide, because the shipped folder is not the user's to write. The installed program should read the shipped data but keep the user's own files in a folder of their own. A database the user has upgraded should take precedence over the shipped one. `tarvex-tool run` should start exactly as the window does, so recipes keep testing real behaviour.

Today `runRecipe` takes a single `std::filesystem::path folder` and uses it for everything. It builds the `ScriptedHost` over it, calls `loadProgramDatabase(folder, host)`, and hands the same path to the `WindowEditor`. `runCommand` does the rest of the command line. It parses `--folder` and `--recovery` (each either as a separate argument or joined with `=`, and at most once), handles `--help`, and rejects unknown options and a second recipe. When no `--folder` is given it falls back to `programFolder()`, and a failure there returns `status::halted`. It then checks the recipe file before running it.

The window's `main` is moving to a pair of folders: a shipped one and a user one, computed by `programFoldersFor` from the executable's folder and the environment. The database comes from `folders.readFrom("mechdata.bin")`, which picks the user's copy when the program is installed and the user's folder holds the file, and the shipped copy otherwise. The editor works in `folders.user`, and it is told `shippedFolder` only when the setup is not portable. If the recipe runner kept a single path, it would start differently from the window, and recipes would stop catching real behaviour. So `runRecipe` should take the same `ProgramFolders` and do the same steps, including setting `editor.shippedFolder` under the same condition. `clickUpgrade` relies on that field to know where the shipped text database lives.

Working out which folders to use now depends on the environment as well as on the executable. It is probably shared with whatever reports the folders to the user. For that reason I am taking argument parsing out of this file instead of just swapping the type inside `runCommand`. The defaulting of `--folder` through `programFolder()` no longer describes the whole answer. The caller that owns the tool's command line should build the `ProgramFolders` and then call a narrower `runRecipeFile(recipePath, folders, …, recovery)`. That function keeps only what really concerns the recipe file. Its `recovery` parameter becomes explicit, as `runRecipe`'s already is.

Several behaviours must stay exactly as they are. A recipe of "-" still reads standard input. A folder given as the recipe still answers `status::unreadableRecipe` with "it is a folder". A FIFO or device is still refused before it is opened, so the run never waits on a writer. An unopenable file still reports `strerror(errno)`. In portable mode, `shippedFolder` stays empty, so Upgrade builds its folders from `programFolder` alone and reads and writes there as before. The halted status for an unfindable program folder, and the usage errors, now have to come from the tool's entry point. I need to check that they still come out with the same texts and statuses.

Other code has to follow. The header declarations of `runRecipe` and `runRecipeFile` change, with their defaults for `output` and `recovery`. The tool's `main` has to parse the options that `runCommand` used to parse and build the folders. Tests that call `runRecipe` with a plain path need a `ProgramFolders`. The single-path constructor used in `clickUpgrade` looks like the portable form they can use. I should also make sure `removeStaleSaves` and the recovery folder are resolved against the right folder in both programs.

Tests should pin down several things. A recipe run over an installed layout with a `mechdata.bin` in the user's folder loads that file rather than the shipped one. Without a user copy, the shipped one loads. A portable layout behaves exactly as the single folder did. The recipe-file errors for "-", a folder, a FIFO, and a missing file keep their statuses and messages. An Upgrade in a recipe reads the shipped text database when the user has none, writes into the user's folder (creating it if needed), and leaves the shipped folder untouched.